Several source files no longer match the project's formatting rules. Some lines run past the column limit, some continuation indents are inconsistent, one-line struct bodies and chained calls are packed together, and trailing comments have two spaces before them. The code should be brought back in line with the configured formatter so that later diffs show only real changes and style checks pass. Behaviour must not change.

In this test helper, ModalWatcher's constructor puts its member initializer on the same line as the signature. The poll routine builds a Box from a message box in one very long brace-initialiser. It also has an else-if with an init-statement and a three-part condition, all on one line. Both of these lines exceed the column limit the formatter enforces. Nothing is wrong with the logic. The message box still gets its first button clicked, or is rejected if it has no buttons. A visible QDialog is rejected only under RejectDialogs. Those lines are wrapped, not changed.

I'm running the formatter across the touched files rather than hand-wrapping only the worst lines. Hand edits would drift from what the tool produces and get churned again on the next run. The other files get the same treatment: wrapped argument lists and deeper continuation indent for chained .arg calls. The Key struct is expanded, and the double space before trailing comments becomes a single space. One condition that had been split fits within the limit, so it is joined onto one line. Since this is whitespace only, existing tests should pass unchanged. The formatter's own check is the real gate.